The message-map header makes every supported handler signature spell out its own call, its return-value conversion and its "return 0" for void handlers. Adding a signature means copying that boilerplate again, and the root command target builds a static, empty map just so lookups always have an object to search. I want each supported signature to state only how its parameters come out of wParam and lParam, with the return handling written once. A class with no map should need no dummy map object. Dispatch behaviour must stay the same, and a handler with an unsupported signature must still fail to compile.

Today the header has a MessageCrack namespace full of overloaded Call templates, one per handler signature: no arguments returning void, no arguments returning HCURSOR, UINT_PTR, WINDOWPOS*, (BOOL, DWORD), HWND, (BOOL, UINT), CREATESTRUCTA* returning int, and the WM_COMMAND shape (UINT, HWND, BOOL). Each one repeats the same pattern: invoke the member pointer, then return 0, reinterpret_cast the pointer result, or pass an int through. Thunk<F> finds the class through CHandlerClass and calls the matching overload. Separately, CMessageMap has a default constructor that exists only so CCmdTarget::GetMessageMap can return a static empty map.

The duplication exists because every overload mixes two jobs: pulling typed arguments out of WPARAM and LPARAM, and turning the handler's result into an LRESULT. I want to separate them. One variadic helper takes the class, return type, parameter types and the raw values. It static_casts each value to the declared parameter type and uses if constexpr on the return type: void gives 0, a pointer gets reinterpret_cast, anything else gets static_cast. Each Call overload then only states its extraction, for example reinterpret_cast<HWND>(w) or LOWORD(w) with HIWORD(w). I am putting the helper and the overloads together as static members of one struct rather than leaving loose functions in a namespace. That keeps the shared helper next to the only code that uses it, and callers have to qualify the call. Overload resolution still picks by signature, so a handler outside the set still fails to compile, which is the guarantee I want to keep. A fully generic cracker that guesses the extraction from parameter types would be shorter, but it would quietly accept signatures whose meaning differs from message to message.

The no-argument case changes on purpose. A single overload generic in R replaces the separate void and HCURSOR overloads, so a nullary handler returning int, BOOL or a handle now compiles too. Handle returns still take the reinterpret_cast path. A non-arithmetic class return would fail at the static_cast, which is acceptable.

One edge case needs a decision. The command shape used to pass HIWORD(w) != 0, which normalises to 0 or 1. Routing it through the helper passes static_cast<BOOL>(HIWORD(w)), which is nonzero but not necessarily 1. A handler that compares against TRUE would behave differently, so I need to check the existing command handlers. If any of them compares, I keep the != 0. BOOL/DWORD and BOOL/UINT go through the same static_casts as before, and UINT_PTR from WPARAM is a plain cast.

For the root map, I make GetMessageMap return nullptr inline and drop both the empty-map constructor and the out-of-line definition. HandleMessage then has to treat a null map as "no entry", and the map comment should say that the chain is null at the root. Find probably already stops at a null m_pBaseMap, but I need to confirm it, because derived maps that name the root's map as their base will now get null there. Any class that used the default CMessageMap constructor for an empty map no longer compiles. I need to search for those and give them no map instead. I am also renaming Thunk to CallHandler at namespace scope and updating MapMessage and MapCommand. In the same pass, the trivial CWnd, CWinApp and CDataExchange wrappers move inline, and Default() drops its hwnd copy in favour of m_hWnd.

Tests should cover each signature end to end through HandleMessage. A void handler should yield 0, a handle-returning handler should give back the same bits, and WM_CREATE should pass its int result through. The WM_COMMAND case should get the right id, HWND and notification flag, including a high word other than 1. A target with no map should make HandleMessage return false without crashing, and a derived map must still reach its base entries.